The CSV file tests overlap. One test writes a four-point table and then reads back a single point. A separate test does a full round trip of a whole table. Together they check the same read path twice, with two setups to keep in step. I want one test that writes the file and reads it back, so the suite stays smaller and easier to maintain without losing what is checked.

Today `WritesClockSizeAndPointsWithCrLf` sets up a decimal-comma locale, writes a four-point ARB table and checks the exact bytes: the `#CLOCK` and `#SIZE` lines, CRLF endings, and that `m_fSampleRate` becomes 4000. It then clears `m_fArb[1]`, calls `CCsvFile::Read` and checks that one value comes back. `RoundTripKeepsSizePointsToSixDecimalsAndFrequency` then writes and reads a `kMaxPoints` table at 1234.5 Hz. The one-point read-back is covered by the whole-table round trip except that only it reads under the comma locale, and it adds no fixture run of its own.

I will fold the round trip into the first test and rename it `WritesClockSizeAndPointsWithCrLfAndReadsThemBack`. A short comment will mark where the whole table is checked to six decimals. I am dropping the single-point read-back. A side effect is that the round trip now runs while `CRestoreLocale` is still in scope, so reading back is also exercised under the comma locale, which is what the header comment promises. I am also dropping the explicit `m_dFrequency = 1000.0`. The expected `#CLOCK=4000.000000` and sample rate then depend on whatever frequency the fixture's device starts with, so I still need to confirm that default gives 4000 before relying on it. Any fixture state the old second test got fresh, such as file contents or `m_error`, must not leak stale values into the merged part.